Opening a recording currently reports failure through a string the caller must declare beforehand and pass by reference, which is easy to misuse. The API should return the reason for failure together with the source. Every caller, including this test, needs updating to the new form.

Right now `open_recording` and `open_iq_recording` return a bare `unique_ptr` and write the reason into a `std::string&` out-parameter. Each caller has to declare an `error` string before the call and read it afterwards. The pointer and the message travel separately, so nothing ties a particular message to a particular open. I want the result and its reason to come back as one value. `Opened<T>` holds `source` and `error`, and it converts to bool, which lets `ASSERT_TRUE(opened) << opened.error` read naturally. I prefer this to a `std::optional` or a variant because both fields stay visible, and callers that only want the source can bind `auto& src = opened.source` and leave the rest of their code as it is.

The failure paths in the implementation stay the same. Each one sets the message and returns with an empty source: stat errors, a directory, an empty file, audio libsndfile rejects, no frames, and a bad channel. Only the return mechanism changes. This test, the bench's `bundled`, and the fuzzer all have to switch to the new form. Other callers probably exist and still need a look. The test should keep checking the same decode result. On failure it should print the reason so a bad sample path is easy to diagnose.